When the program is started with its standard input, output or error closed, opening a pseudo-terminal can hand one of those low descriptor numbers to the master or slave end. Anything then printed for the user goes down the serial line to the radio instead of failing. Neither end should ever take descriptors 0, 1 or 2.

Today PseudoTerminal::Open takes whatever posix_openpt and open on the slave path return. The kernel gives out the lowest free number, so if stdout was closed (for example with >&-), the master or slave can become fd 1. A later write to stdout then lands on the line. My fix is to move a descriptor that is 2 or lower above STDERR_FILENO with F_DUPFD_CLOEXEC and close the original. I keep errno across that close so that fail() still reports the real cause. I prefer this to reopening /dev/null on 0–2 at startup. It stays local to the pty, and a write to a closed stream should fail, not be swallowed quietly. Negative returns pass through unchanged.

The test closes all three standard descriptors after saving copies above 2, then opens a pair. It counts how many of 0–2 are valid afterwards and expects zero. It also checks that Open succeeded. It restores the standard streams before asserting, so a failure does not leave the test runner without its output.